The multi-player raw-message test fixture carries its own copy of the two-machine network simulation. That copy includes the idle hook that advances fake time and pumps the other side, the swapping between host and client state, and the startup and shutdown sequence for both sides. Other network tests need the same setup. Keeping separate copies invites drift, for example in wait slices, address setup or teardown order. I want this fixture to use one shared two-machine harness, so all network tests simulate host and client the same way, and this test's behaviour stays unchanged.

Right now MultiRawTest holds an `other` stdNetState and a `hostRunning` flag. Its static Idle hook adds 50 to gNow, swaps to the other side, calls stdNet_Pump and swaps back. AsHost and AsClient call Swap only when the wrong side is active. SetUp enables the fake platform net, installs the idle hook, allocates the second state, and runs stdNet_Startup and stdNet_InitConnection(0) on the client side, setting wait slices to 40. It then switches to host, starts up again and calls stdNet_SetAddresses(0, ""). TearDown shuts down host then client, frees the other state and disables the fake net. None of this is specific to raw multi-message testing.

My plan is to inherit from a shared netTwoMachines helper, pulled in through its header, next to SlotSpies. It should expose StartBoth, StopBoth, AsHost and AsClient. I'd rather use a mixin than a free-function helper, because the fixture's Settle and test bodies call AsHost and AsClient directly. With a mixin those calls keep compiling untouched. StartBoth takes a pointer to the clock (&gNow) because the idle hook must advance this file's fake time, and each test file owns its own clock variable. StartBoth returns a bool, so SetUp wraps it in ASSERT_TRUE instead of asserting each step. The helper must fail fast if any startup step fails. It must also leave the client active on return, because SetUp calls AsHost right after and the original order set up the client first.

The helper has to reproduce the 50-tick step, the 40-slice wait setting and the host-only SetAddresses exactly, or timing-sensitive assertions here will shift. StopBoth must shut down both sides and free the second state before platClock_SetSource(nullptr) and stdCore_Shutdown run. The existing tests in this file are the check: they should pass with no changes to their bodies. Other network test files probably have similar copies that I should look at moving over too.